The wine program tests repeat themselves. Each of the four tests copies the same steps: find wine, check that the MinGW-built programs are there, take the machine's port turn or enter a private network, make a scratch directory, run a round, skip when another guard holds the ports, and judge the report. The two rounds differ only in what they run and how they judge it. run_round also converts its own path to wine's Z: drive form by hand, even though a helper exists for that. I want the setup written once, so the tests cannot drift apart as rounds are added.

Right now the file has two kinds of round, run_round and run_hidden_starts, and a checker for each, expect_closed_alone and expect_hidden_starts_closed. Each round runs under two regimes. One is the machine's own namespaces with the kernel's events in use. The other is a pid namespace of its own, where the guard only lists /proc. That gives four TEST bodies, and each spells out its setup in full. The kernel-events bodies find wine, skip when programs are missing, take a MachinePortTurn, skip when why_no_guard_with_events gives a reason, make a TempDir, run the round with wine_template() and Names {}, skip on "can't listen on port", and judge with "events in use". The pid-namespace bodies call test::enter_private_network, build ready and names, wrap the round in run_in_own_pid_namespace, and judge with "listing only".

The two pairs differ only in the round and the judge, so I'll pass both in as plain function pointers. A Round takes scratch, wine, ready and names and returns the report. A Judge takes the report and the events text. Then with_kernel_events and in_own_pid_namespace each hold one regime's setup, and every TEST becomes a single call. I could use a templated helper or a parameterised gtest fixture instead. But the rounds are free functions with matching shapes, and function pointers keep the test names exactly as they are. Plain pointers are enough here.

To share one Judge type, the checkers need the same signature. expect_closed_alone takes its report by value because it rewrites it with regex_replace. expect_hidden_starts_closed takes a const reference, so I'll change it to take the string by value. It only reads the string, so its behaviour doesn't change. The missing-programs check also needs a single home, so I'll add wine_is_missing. One consequence is deliberate. The sleeper-only tests currently skip only when wine_sleeper.exe is missing. After the change they will also skip when wine_launcher.exe is missing, and their skip message becomes the shared one. Both programs are MinGW-built for the same tests, so I accept that. Still, it is a small widening of when those tests skip, and I should note it.

The helpers have to be declared before use. windows_launcher and windows_path currently sit after expect_closed_alone, which is below run_round. That is why run_round converts "Z:" plus the path by hand, replacing '/' with '\\'. I'll move both helpers up next to windows_sleeper and have run_round call windows_path(scratch / sealed_name). That also clears up the odd local variable named windows_path that shared the helper's name.

The edge cases come from gtest's control flow. GTEST_SKIP and ASSERT_FALSE return only from the function they appear in. Inside with_kernel_events, a skip returns from the helper. Because the TEST body does nothing after calling it, the test still ends as skipped, with no judging afterwards. The same holds for the ASSERT in expect_hidden_starts_closed, which already returns early from the judge. In in_own_pid_namespace, the lambda given to run_in_own_pid_namespace captures round, wine, ready and names by reference, as the current bodies do. Those values live until the call returns, so that is fine. The MachinePortTurn stays alive in with_kernel_events while the round runs, which is what the guard needs.

No new test is needed, because this is a restructuring. The existing four tests should pin down the behaviour. Each should still reach the same judge with the same events text, "events in use" or "listing only", and still skip under the same conditions, apart from the launcher check. I'll run all four where wine is present, and check that they skip cleanly where it is not.